Today the order of entry lines depends on the system's collation, so Windows and Linux disagree: Windows orders punctuation differently and weighs hyphens and apostrophes by where they stand. For German and English, sorting, sorted insertion and byte comparison should give one order on every system, matching ICU's.

Right now vergleiche(), sortiere() and vergleicheBytes() all rest on QCollator. stabilSortieren compares precomputed QCollatorSortKeys, except on Windows, where it collates each pair because Windows' keys disagree with compare(). vergleicheBytes ranks printable ASCII without decoding only in locales whose order goes character by character, and decodes and collates the rest. Because everything depends on the platform collator, the same file sorts differently from one system to another. The fix is to ship the German/English order as a fixed table, with sort keys built from it, and keep the system collation for other languages. Another per-platform workaround would not fix this.

When a line has no table key, probably because a character is missing from the table, the whole sort falls back to the collator, so one call never mixes the two orders. vergleicheBytes needs to look characters up in the table, so codepage gains codepageByte(). The header comments should say the table sets the order and that bytes are compared without decoding where the table covers them. Tests should pin orders such as punctuation, hyphen and apostrophe, the middle dot, letters written as two (ß, æ, œ, ø) and signs. Each order must come out the same from sortiere, from sorted Zeilenliste insertion and from vergleicheBytes. The table should also be checked against ICU.